When I cancel my edits, the customer entry fields are reset and the database is reread from disk, but the lists and trees still show whatever I had changed. The Printing tree is the worst case: a print run after Cancel prints the abandoned changes. Cancel should leave nothing on screen from the discarded edits, exactly as a fresh load does.

Today loadDatabase empties every view before it shows a new database: lvwCustomersVis, both lvwProducts, both tvwInvoiceRecords, and the customer entry fields through resetEntryFields(EntryFields::EmptyCustomerFields). cmdCancel_Click only resets the entry fields and then hands the reread database to takeDatabase. Anything takeDatabase does not rebuild therefore survives from before Cancel. That probably includes the Printing tree, which a print run would then print. The fix is to clear exactly what loadDatabase clears. Copying those lines into cmdCancel_Click would leave two lists to keep in step, so I'll move them into one private helper, clearViews, declare it in the header next to clearCompanyDetails, and call it from both places.

Cancel does not call clearCompanyDetails, and I'm keeping it that way. loadDatabase clears the company boxes itself, and whether takeDatabase refills them on Cancel is a separate question. Clearing happens only after the early return, where the message says "Your changes are kept as they are.", so a cancel that fails still keeps the user's view untouched. A test should edit something that lands in an invoice tree, cancel, and check that both trees and the product lists hold only the reloaded data. It should also check that a failed reread leaves them unchanged.